CSimHost exposes three members that nothing uses: IsRunning, SetStillPoint and NowUs. They widen the simulated host's surface, and each one has to be kept in step with its locking and clock rules. Trim the class to the members its callers actually use.

Today IsRunning takes m_mutex and returns m_bRunning. SetStillPoint syncs, locks, forwards to m_eyeModel.SetStillPoint and recomputes the frame. NowUs just returns ReadClock. I believe none of them has callers. Even so, each keeps a contract alive: the getter's locking, the still-point setter's Sync-then-recompute order, and a public window onto the raw clock. So I am deleting their definitions and their declarations in the header together. That is cleaner than marking them deprecated, since nobody depends on them.

The rest stays as it is. SetRunning, the eye-pattern setter and VisibleLeds, which still reads the clock internally, keep their current code, and the eye model's own SetStillPoint stays available to the host's internals. Before deleting, I still need to grep the tests and the library glue for any remaining uses. Some tests probably reach for NowUs or IsRunning, and those would need rewriting against other observable state. The check that matters is a clean build with the existing tests passing.